The 990-T demo returns for the museum and the trust give a name and phone number for the person who has custody of the books, but no address. Anyone looking at the demo output sees a records-custodian section that is only partly filled in. Both demos should give a full street address, city, state and ZIP for that person, in keeping with the rest of the sample data.

FillMuseum and FillTrust each set the books-in-care-of name (ceGenTBooksICO) and phone (ceGenTBooksTel) right after the book value. Nothing fills in where that person is located. I plan to add four more Set calls to each of them, right after the phone, for ceGenTBooksAddress, ceGenTBooksCity, ceGenTBooksState and ceGenTBooksZip. Putting them there keeps the custodian fields together. The values should be plausible Maryland addresses that match the (410) area code each demo already uses. For the museum that is a Baltimore street, and for the trust an Ellicott City street. Both get a five-digit ZIP.

The field names have to exist on TDm990T, and the form probably needs to lay them out. That likely lives in other files, and I still need to check it. A test should run both demo fills and confirm that all four fields come back non-empty with the exact strings set. It should also confirm that the name and phone values are unchanged.